When an IMPT file fails or is abandoned, the earlier run's file of the same name stays in place, and the SIOPS collector imports it as if it were current. Once a new file is started, that name should hold only the complete new file or nothing.

Today the lines go to a temporary file in the same folder, which takes the final name only when fecha() has written it whole. On a failure, or when the object goes away without fecha(), the temporary file is removed but an earlier file of that name is left as it was. That avoids a half-written file, but the collector imports every ".IMPT" it finds, so last week's data gets imported as this run's. The fix is to delete the earlier file before any line is written, while keeping the temporary-file-then-rename path for the new content. If that deletion fails, writing must stop with a FileError giving the reason, for example "Não foi possível apagar o arquivo \"%1\": permissão negada.", so the old file never silently survives a run that seemed to start.

The class comment needs rewriting to match. The full-disk run test, which now expects the earlier expense file to keep its content, has to change: after the failure, that name should hold no file at all. New tests should pin down three things. The old file is already gone right after construction. An abandoned file leaves the folder empty. In a read-only folder the error comes out and the old file stays byte-for-byte, with no temporary file beside it.